The pager keeps two copies of changed bytes: one for committed transactions still waiting in the log, and one for the current transaction. Every commit also folds the second copy into the first. This doubles memory and adds copying on every commit. The goal is one in-memory copy of everything written since the last checkpoint, with the log still getting exactly what the current transaction wrote. The default checkpoint threshold should rise to match the node cache.

Today the encoder for a log transaction takes a ByteRanges and walks its owned (offset, bytes) pairs. The pager passes pending_ to it, then calls committed_.Absorb(std::move(pending_)). Once all writes share one ByteRanges (held_), the current transaction is no longer a separate container. It is only a set of spans (unsaved_), and its bytes live in held_, next to older committed data. So the encoder cannot take a ByteRanges any more. It should take a std::vector<LogRange>: offset, pointer and length, describing bytes someone else owns. LogRange already exists for the read side, where it points into LogContents::bytes. I move its declaration above EncodeLogTransaction and make its comment generic, since the pointer may now point into held_ as well. The body keeps the same byte layout. The count is ranges.size(), the payload is the sum of kRangeHead plus length, and each range copies `length` bytes from `bytes`. Offsets and lengths are 32-bit, as before.

I could have kept a ByteRanges and copied the spans out of held_, but that brings back the copy this work removes. Pointers stay valid because nothing writes to held_ between building the ranges and encoding them. A test should show that a commit produces the same log bytes as before. It should also show that a later transaction overwriting earlier bytes logs only its own spans, and that recovery replays both in order.